Animated cursors written from frames of odd byte length come out misaligned. Each frame is stored in an "icon" chunk whose length is the frame's exact size, and nothing follows an odd one. Readers that expect RIFF chunks to start on even offsets, gdk-pixbuf for instance, then lose track of the frames after it. Odd-length frames should be padded so that every later chunk stays aligned and is found. The frame's own bytes must stay unchanged, and the test expectations should describe the new layout.

The test helper ExpectedAnimation builds the byte-exact animated cursor the writer should produce. Today it sizes the "fram" LIST as 4 plus 8 plus each frame's size. It writes every frame as an "icon" chunk whose length equals the raw frame size. So its picture of a correct file is one where an odd frame leaves the chunk right after it on an odd offset. Once the writer pads, this helper has to describe the same layout or every comparison fails.

The writer gets one 0 byte after an odd frame, and the chunk's stated length counts that byte as L+1. The plain RIFF rule would instead keep length L and add a pad byte outside the chunk. I mirror what the writer does: I build a list of chunks, each a copy of a frame with a trailing 0 when its size is odd. Both the LIST size and the emitted icon chunks come from that list, so the total RIFF size follows through the existing 72 + 8 * steps + listSize formula. The "anih" frame count still uses frames.size(), which is unchanged. Empty frames are even, so they get no byte.

The writer itself, the sequence test with its 11-byte frame (size now 8 + 12, length 12 at offset 112, the 0 at 127, the next "icon" at 128) and a pixbuf playback test with an odd first frame need matching changes elsewhere.